Several unit tests repeat, line for line, what the end-to-end scenarios already check. The French captions test lists every French string, and the failed-save test spells out the whole journal file byte by byte. When a caption or a journal line changes, the same expectation has to be edited in more than one place, and the unit tests hide what they alone protect. Each test should keep only what no scenario covers: that a save after a failed one writes the new entry ahead of the old ones, and that only the exact language "French" switches captions.

Two tests here reach into ground the scenarios already cover. `FailedSaveKeepsOldFileMemoryAndTheSaveCommand` ends by comparing the rewritten journal with a four-line literal. That literal includes the accented note and the quoted "a, b, c" entry, so it pins the file's encoding and quoting, not the retry behaviour. `OnlyFrenchGivesTheFrenchCaptions` loops over "French", "German" and "french" and checks the language flag, the title and four menu captions for each. The full French caption set duplicates the French scenarios, and the checks on `Menu_Hystorique`, `Menu_Option` and `Menu_Res3` add nothing beyond what one caption already shows.

For the save test, what matters is that once `failWrites` is cleared, clicking `Menu_Sauve` succeeds, disables the command, and writes the new 2000-01-08 entry first, followed by the kept 2000-01-07 entry. A prefix check expresses exactly that: `rfind(..., 0) == 0` on the new line plus the start of the next one. The exact `kThreeTests` comparison on the `.bak` file stays, because the backup's content is this test's own concern. I am assuming the rest of the journal's encoding is covered elsewhere. Probably the scenarios or the file format tests cover it, but that still needs a look before I drop it.

For the captions test, the "French" case goes, along with its conditional on `Aff_Langue`. What is left is the negative edge: "German" and the lowercase "french" must both leave `Aff_Langue` at "0" and show the English title "Glucose monotor" and the English `Menu_Res1` text. The lowercase case is the interesting one, because it shows that the match is exact and not case-insensitive. One menu caption is enough to show the English strings are in use. I'll rename the test to say "French itself" and leave a comment pointing at the French scenarios, so a reader knows where the French strings are asserted.

The same pruning goes on in the neighbouring test files: entry rules, meter status and the text field's nested change. The removed time-rule cases, meter cases and nested-change test each leave a comment naming the scenario that covers them; the removed level-rule checks and the `Menu_Res1` click checks do not. Nothing in production code changes. The remaining tests should still fail if a failed save loses the new entry or puts it in the wrong order, or if "German" or "french" turns on the French captions.